The vertical plan goes wrong in three cases. After the top of climb, a re-plan keeps the entered cruise level even when the aircraft is lower and the remaining route has no room to climb. The top of descent then lands 42 NM back from 12000 ft when the aircraft is at 8000 ft. A constraint without its own speed gets the descent speed even when the climb crosses it. A waypoint that climb and descent reach at the same altitude is handled inconsistently. The profile should follow the route, so the TOD sits in the right place and climb waypoints keep their own speeds.

Today, when the cruise altitude is computed again past the top of climb, the level the pilot entered stands. The existing test shows the effect: the aircraft is at 8000 ft, 24 NM from the end of the route, and 12000 is entered. The top of descent is placed at longitude 3.3, which is 42 NM before the end, as if the descent started from 12000 ft. No climb to 12000 can fit in 24 NM that also has to hold the descent. That TOD sits behind the aircraft and describes a profile it will never fly.

The cause is probably that the cruise level is only fitted to the route's room during the climb. Once TocPassed is set, the level is taken as given. I want to work the level out from where the aircraft is whenever the plan is computed. Here that means 8000 ft, because there is no room for anything above it. The TOD then comes from 8000 ft. The profile puts 8000 ft at 28 NM of descent, so the TOD is at longitude 4.0 − 28/60. The test should check the planned cruise altitude of 8000 as well as the TOD. Without the altitude check, a TOD that happens to be right could still sit on the wrong level.

The same reasoning applies in the top-of-descent re-plan. A constraint can sit above the plan's level while the route's room caps that level at 8000 ft through the cruise altitude limit. In that case the entered CruiseAlt (9000) should be left alone rather than overwritten. The descent should still start from the capped 8000 ft, 28 NM before B. Raising the plan to meet the constraint, or dropping the entry, would both be wrong. The entry belongs to the pilot, and the capped level is the one the aircraft can actually fly.

The second problem concerns speeds at constraints that have an altitude but no speed. In the new test, with both speed restrictions switched off, the climb flies at 250 kt and the descent at 270. W1, with its 5000 ft constraint, lies in the climb and should get no speed (kNoValue). W4 lies past W2, where the climb levels off, so it belongs to the descent and takes 270. Filling every altitude-only constraint with the descent speed is the simple option, but it slows the climb to a speed meant for the descent.

The edge case is a waypoint where the climb and the descent meet. In the test, the plan is at 8000 ft over A. The climb from A's 50 ft reaches about 7550 at W1 after 30 NM. The descent from B reaches 7543 at W1, 26.4 NM back. Both round to 7500. I treat such a waypoint as the descent's: it takes the descent altitude of 7500 and the descent speed of 270. Any point past the top of climb is flown under descent logic anyway, so this keeps what the plan shows consistent with what is flown. A tie there must not leave the speed empty.

Other files need checking alongside this. The sample-flight tests should still fly the descent under VNAV without exceeding the restriction speed by more than 5 kt below its altitude. A step climb, where room is added to the route after the TOC, should now let the plan climb. The guarantee that the TOC never falls after the TOD must keep holding for every case in the existing loop.